The comm supervision test has its own private logic for recovering the telegrams the simulated instrument received, over either UDP or the serial link, without link prefixes. Other tests need the same view. That logic should be shared so every test decodes received telegrams the same way.

Right now CommSupervisionTest::seen() builds the telegram list itself. For UDP it takes each received datagram's data and skips repeats. For serial it walks the frames received with 'A', keeps only those where bcc_ok is set and the body has at least two bytes, and drops the first two bytes of the body as the link prefix. This rule is subtle: repeats excluded, bad BCC frames ignored, two-byte prefix stripped. Copying it into each test that needs it would let the copies drift. So I'm moving it into a shared helper, receivedTelegrams, in a new support header, support/simulator_telegrams.h. It takes the raw udp and serial pointers so either one can be null, as they are here, and UDP still wins when both are set.

seen() then becomes a one-line call, and seenCount keeps working on top of it. The helper has to keep exactly the same filtering and ordering. Other test files that duplicate this logic probably need a look so they can switch over. The existing supervision tests should pass unchanged, since they already cover both transports and cover counts of repeated telegrams.